The set-item normality check is looser than the normal form the algebra relies on. It accepts item lists in which the same item appears twice, and its comment does not say which parts of the normal form it checks and which it cannot. Builders should assert the real structure of the normal form, with duplicate items rejected, and the comment should say plainly what is left undecided.

Today `set_items_are_normal` checks that each item's `not_within` entries are in `cmp_optional_descr` order. It checks the items against `cmp_set_item` with `> 0`, so two equal adjacent items pass. The normal form needs the items strictly sorted with no item twice, so I tighten that comparison to `>= 0`. Entries inside `not_within` can still repeat, because only a containment test drops one and that test can stay undecided. So the entry check stays non-strict.

The header comment then has to say what the check covers. It is the structure of the normal form from set_item_algebra.h. The parts that need deciding, such as narrowed and maximal entries and dropping items proved empty, are not checked. This matches how the sequence automaton and shape comments are being reworded. A test should confirm that a list with two equal items is now rejected, that repeated `not_within` entries still pass, and that builders never produce duplicate items, so the assertion does not fire on valid output.